When a backup reads the pedal's EEPROM, every dumped byte is written to the console as its own line. A whole dump is 16,384 lines. That floods the log even though the backup keeps the values itself. For those dumps the log should count the bytes and not list each one.

Today finishReply always logs the received byte count. It then builds one listing line per byte and hands the batch to PrintLinesToConsole. During an EEPROM dump the range runs from eeprom_start_address to eeprom_end_address, clamped to count. Otherwise the range is every received byte. There is no way for a caller to say it wants the count only. I'll add a flag on Communication that defaults to listing. ReadActive in the developer messages will set it from a new Listing argument on dump() and restore it to true in its destructor, so an early return can't leave listing switched off.

In finishReply, a false flag makes listed zero. The lines list then stays empty, and I skip PrintLinesToConsole entirely instead of printing an empty batch. The count lines and the Decoded/Incomplete result stay as they are. A test should check that a dump with listing off logs the counts but no per-byte lines. It should also check that the next ordinary reply is listed again.